The desktop platform interface has become one flat list of dozens of unrelated calls: settings, ANSI text conversion, files, clipboard, screen metrics, program facts, help, printing and shell actions all sit side by side. That list is hard to read and hard to implement. Each backend (Win32 and the headless test one) has to declare every call at the top level, and nothing shows which calls belong together. I want the services grouped so that each one can be reached and implemented as a unit. Callers, including the service tests, should reach a service first and then its operation. Behaviour must not change.

Today Platform exposes every service operation directly. The tests call platform().fromAnsi and toAnsi for the Windows-1252 conversion, getSetting and saveSetting for the settings store, and setClipboardText and getClipboardText for the clipboard. Win32Platform and HeadlessPlatform each override all of these next to the window and form calls: appFolder, pathSeparator, version, twipsPerPixelX and Y, workAreaNearest, isOrdinaryFile, exists, readFile, writeFileAtomic and the rest. The interface mixes two concerns. One is the form, window and event-loop machinery, namely createForm, setWindowPos, isTopMost and run. The other is a set of independent services that only share the object because it is the one passed around.

My plan is to give Platform one accessor per service: program(), screen(), settings(), ansiText(), files(), clipboard(), registry(), help(), printer() and shell(). Each returns a reference to an object with the operations of that service. The form and window calls stay on Platform itself. Another approach would be to split Platform into several interfaces and have each backend inherit from all of them. That keeps the flat call sites, but the backend classes stay just as crowded and names from different services can still collide. Separate service objects let the Win32 backend keep one class per service in its own header, and let the headless backend swap in fakes one service at a time. The accessors are const and return non-const references, because saving a setting or writing a file changes the outside world and not the platform object. The implementations will probably hold the service objects as members and hand out references to them.

Renaming inside the services makes sense once the service name gives the context. getSetting and saveSetting become settings().get and save, and setClipboardText and getClipboardText become clipboard().setText and getText. The file calls keep their names, so files().readFile and files().writeFileAtomic stay as they are, and appFolder turns into program().folder(). fromAnsi and toAnsi keep their names under ansiText(). Signatures and return types stay the same: FileStatus with ok and error, toAnsi returning bool with an out parameter.

Several other things have to change along with it. Both backends need their flat overrides replaced by the accessors, and their service classes need to be written. The Win32 file overview should list the new services header and mention that program facts live in the platform file and processes in the files file. tempCounter in PlatformState probably moves into the files service that uses it. Every caller in the application and the launcher has to switch to the new form, and I still need to search for those call sites. Headless test hooks such as failWrites, writeCount and clearWriteFaults, and the backend helpers putClipboardText and emptyClipboard, stay where they are, because they are test controls and not platform services.

Behaviour must stay exactly the same, so the edge cases already covered are the ones that matter. These are the full 256-byte round trip through 1252, with 0x81 mapping to its C1 control; empty strings both ways; toAnsi refusing characters that have no 8-bit form without ever writing '?'; absent keys returning the fallback; stored values keeping leading and repeated blanks, empty values and non-ASCII text; and an empty clipboard reading back as an empty string.

The tests should only change how they reach each service. Every assertion stays as it is, so a passing suite shows the regrouping kept behaviour intact. This covers the ANSI tests, the settings round trip, the clipboard round trip including text placed by another program, and the headless file tests for atomic writes and injected faults. If any expectation had to change, that would mean I broke something.